The range tool reports only the full MCP area for each year. Users also want the area of the core share of occupied patches, each year's hull as text they can reuse, and a picture of the range across the years. The usage line must list these options.

This file is a help-and-version test. It holds its own copy of the Zavoduzad-range usage text in kRangeUsage and compares the binary's output against it. Right now that copy ends at "--shifts" and goes straight on to help and version. The range options are getting --mcp-percent P (repeatable), --wkt and --svg FILE, and the usage text in TRangeOptions::kUsage will list them between --shifts and --help. Once it does, this test's expected string no longer matches, so it has to change in the same step.

I am keeping the text exactly as TRangeOptions has it, including the "..." after the P that marks it as repeatable and the spacing, though not where each line breaks. The comparison is probably byte for byte. The range CLI test keeps its own copy as well, so both copies need the same words. I am not changing the assertions here. The test should keep checking that --help and -h print this usage line, including the trailing newline.